The player takes pointer movement, button presses and keys, but it has no way to deliver a mouse wheel turn. Scripts that listen for the wheel never hear it, and text fields under the pointer do not scroll. The desktop window and headless runs should be able to pass wheel turns in, so movies behave as they would in a real player.

The public Player interface offers mouseMove, mouseDown, mouseUp, keyDown and keyUp, and each one forwards to the stage. There is no wheel entry point, so a host cannot report a turn at all. I am adding mouseWheel(int lines) on Player. It takes whole lines, positive away from the user, and scripts get the same number unchanged. Counting in lines rather than raw angle keeps the interface independent of any toolkit. The Qt window converts angle deltas into lines through its own accumulator before calling, and a headless event forwards its line count directly. Like the other input calls, it hands off to the stage and then refreshes the focus highlight. I also need to update the header comment that lists the input methods.

On the stage side, Mouse listeners should hear the turn first, and only then does the field under the pointer scroll. The test should check that order. It should also check that scrolling clamps at maxscroll, and that no onScroller fires when the field cannot move. A field with mouseWheelEnabled off, or one that is not selectable, must not scroll. A zero turn should do nothing. The target passed to listeners should be the clip that contains the field, or undefined when the pointer is over nothing.